Zip format constants such as the PPMd method id, the 32-bit size limit and the header signatures are reached through a namespace named `ziprec`. That name reads like a single tool's prefix rather than a general zip namespace. The constants should be reached under the plain `zip` namespace instead, so the naming is consistent across the reader and its tests.

In `TZipEntryReader::ReadPlainOrDecrypted`, the PPMd branch compares `method` against `ziprec::kMethodPpmd`. The branch runs only when all the needed stat fields are valid. It then lazily creates `FPpmd` and decodes the compressed stream in pieces. The PPMd test helper also pulls `kMax32`, `kMethodPpmd`, `kLocalHeaderSig` and `kZip64ExtraId` from `ziprec`. The constants themselves are fine; only the namespace they live in is being renamed to `zip`.

I'm changing only the qualifier at each use site and leaving the values and the logic alone. The PPMd branch keeps the same condition and the same decoder path. The declaring header probably has to move these constants into `zip`. Any other `ziprec::` references in the project still need a search so nothing is left pointing at the old name. Keeping a `ziprec` alias would hide such stragglers, so I'd rather not. No behaviour changes, so the existing PPMd tests, including the Zip64 local-header case, should pass as they are once they compile.